The tool accepts --crlf and --lf to choose line endings for the passes, but there is no way to ask for classic Mac-style bare carriage-return endings. Files that use lone CR need support, selected with a --cr option. It should follow the same rules as the other two: it is exclusive with them and allowed only with passes.

Today the option parser knows two line-ending flags, --crlf and --lf. Giving both fails with "--crlf and --lf exclude each other". Giving either together with a command such as import fails with "--crlf and --lf apply to the passes only". I want --cr as a third choice. The simplest model is probably to treat line ending as one setting with three exclusive values, not as a separate boolean per flag. That way any pair conflicts through a single check and a single message, "--crlf, --lf and --cr exclude each other", and the restriction to passes stays one message too: "--crlf, --lf and --cr apply to the passes only".

Apart from the parser, the output side has to write bare CR, and the usage or help text probably needs the new flag. The usage tests in this suite need the updated wording for the existing lf_and_crlf and crlf_with_a_command cases. I also want a new cr_and_lf case showing that --cr conflicts with --lf through the same message. A --cr-with-a-command case would also be worth adding.